The matcher's options are described in several places that do not agree. MatchOptions::validate repeats each range by hand, the orvo-match usage text is a fixed string with its own copy of defaults and ranges, and the Python binding keeps yet another list. MatchOptions also has a threads field of its own that silently overrides the detector's threads, and a field named threshold that is easy to confuse with the detector's threshold. I want each option and its range stated once and followed everywhere. I want one place, the detector options, to decide the thread count for every stage. And the RANSAC threshold should be unambiguous by name.

Today validate() spells out each numeric check inline. The ratio must be in (0, 1], threshold and affine_threshold positive and finite, confidence in (0, 1), max_iterations at least 1, and threads from 1 to 256. The model and the intrinsics K1/K2 get their own checks. match() copies options.detector, overwrites its threads with options.threads, and passes options.threads to the descriptor options. match_features passes options.threads to mutual_nearest_neighbours. So there are two thread settings, and the one in the detector is ignored whenever match() runs. That is confusing for both library and Python callers.

The underlying problem is duplication. The same range lives in validate(), in the command-line usage text, and in the Python conversion, and they drift. The other files in this change show a shared option table in library/option_table.h with a match_option_table(), a detector_option_table(), a check_option and help_lines. The usage text and the Python bindings will both walk that table. So validate() should do the same: loop over detail::match_option_table() and call detail::check_option on each entry against *this. That way the error message names the option and its range exactly as the help does. The model enum and the two intrinsic matrices don't fit a scalar-range table, so I keep those checks explicit. detector.validate() stays at the end.

For threads, I could keep MatchOptions::threads and push it into the table. But then the override rule would survive and the Python dict would carry two thread keys. Dropping it and using detector.threads for detection, description and descriptor matching, including in match_features, leaves one source of truth. That also lets match() take a const reference to options.detector instead of copying it, since nothing needs rewriting any more. I rename threshold to ransac_threshold in the header and use it when filling RansacSettings.threshold. The flat table and the Python keyword namespace share names with the detector's threshold, so the rename avoids a clash.

Edge cases: the table's bounds must reproduce the old ones exactly, including open versus closed ends. Ratio is (0, 1], confidence is open at both ends, and the two thresholds reject infinity. The threads limit now comes from the detector's own validation, which I still need to confirm has the same 1 to 256 bound. match_features callers that set threads before now need detector.threads. Any other code that touches MatchOptions::threads or .threshold, such as the CLI parser, the Python bindings and tests, has to be updated and is worth a search.

Tests should pin each boundary through validate(): ratio 0 rejected and 1 accepted, confidence 0 and 1 rejected, a NaN or infinite ransac_threshold rejected, and max_iterations 0 rejected. The exception message should name the option. A test should also check that detector.threads set to some value is honoured, and that match results don't depend on it.